When a replacement track takes over from the chip music, the chip keeps playing the music driver's effect on channel 0. That effect should then sound at the effects volume, not the music volume, and the change should be gradual both when the replacement takes over and when it gives back. Today the two volumes are only checked at the same setting, so a mismatch goes unnoticed. With effects set lower than music, the channel 0 effect should glide down to the effects level and back up to the music level.

ChipMusicFadesWhenAReplacementTakesOverAndGivesBack sets music_vol and sfx_vol both to 100. For the case with an effect on channel 0 alone, it only requires every sampled level to stay within 98 to 102 percent of the reference. With equal volumes, that passes whether the chip effect goes through the music gain or the effect gain. So it cannot tell whether the lone effect is treated as an effect once the replacement holds the music. Probably the mixer keeps the chip's music gain on it the whole time, or switches gain in one step. Either would be wrong when the effects volume differs.

Once the replacement has taken over, I want the chip output that remains, channel 0's effect, to be weighted by the effects level. The move from the music weight to the effects weight should follow the same fade curve the music uses, and the return should mirror it. The mixer code that chooses the chip's gain during takeover probably needs this change, and I still need to look at where that gain is picked.

For the test, I add an sfx_vol field to the case table, keep the existing cases at 100, and add a case at 50. I don't hard-code the expected factor. I take it as the ratio of audio_get_target_volume(2) to audio_get_target_volume(1), so whatever volume curve is used carries through. The test checks that the ratio really is below 0.9, so the case means something. take_late should be near level times that ratio, within 2 percent of level. take_mid should sit strictly between take_late and level, which shows a glide and not a jump. give_late should come back to about level.